The file-size command does everything in one place: it reads the arguments, loads formats files and measures clips, then computes and prints the answer. Along the way it keeps adding derived things to the request, such as warnings, lead text, extra JSON members and the bitrate found in clips. Because of this, argument reading cannot be tested without touching files, and nothing in the data records where a bitrate came from.

I want reading, file access and answering kept apart. Every output, message, warning order and exit code must stay exactly as it is today.

Today kivFileSize reads the arguments into a KivFileSizeRequest and then branches. For --list-formats it calls kivListFormats. For --clip-events it calls kivClipEvents with a line sink and returns 0 straight away on success. Otherwise answersOf fills a vector of Answer values, which jsonOf or textOf then render. The request is also the scratch pad. kivResolveClips writes the pooled rate into request.bitrate, sets bitrateGiven to "--clip" and the joined paths, and stores a summary in leadText. JSON output appends r.jsonMembers, and warnings from formats files accumulate in r.warnings. So a request that has only been read and a request that has been resolved are the same type, and which one you hold depends on timing.

I will split the work into three steps. Reading turns the arguments into plain data and never opens a file. The request then says where a bitrate would come from (a format with frame and fps, or a list of clips), and hasBitrate() counts those as a given bitrate. Resolving is the only step that loads catalogues or measures clips. It produces a resolved value holding the warnings, the filtered format list, and a bitrate source. That source is a variant over typed, format, or clip report, carrying the Mbit/s and the option and text that name it in messages. Answering computes and renders from the request plus that source. The answer code, with the card-size and bitrate tables, the time/bitrate/card-size computations and the table layout, moves out of this file. The entry point is left with orchestration only. I considered keeping the mutating style and just moving functions around, but the lead text and JSON members really belong to the bitrate's source. A variant lets the renderer ask what it holds instead of trusting strings set earlier.

The clip-events case needs care. Today the observer lives in the clips file and the whole event run happens inside kivClipEvents. Instead, I will build a line-emitting observer from the sink and pass it into resolve only when the action is ClipEvents. After warnings are set, the entry point emits the total event itself from the clip report held in the bitrate source. The sink still defaults to appending to out when the caller passes no line callback. One thing shifts: the old early return skipped the warnings step for clip events, and now they go to err as well. That probably only matters if formats files are ever loaded on that path, and I should check.

Refusals go through a single lambda. It clears out, prefixes any warnings, adds "kivfilesize: " and the message, and returns 2. A read failure has no warnings yet, so it passes an empty string. Help and Version return before the switch, so its cases for them, which would append an empty answer, are never reached.

Beyond this file, several other pieces change. The options header becomes the request types header. The clips file loses its refusal scan and its observer and keeps only the clip summary line and JSON rendering, and the refusal logic moves into resolve. The format listing must render from the resolved list and the json flag.

Tests should pin down a few things. Reading must succeed without any file present. Refusal texts such as "a bitrate of 0 cannot give a time" must stay the same, each named by its source. Warnings must still precede the error, and exit code 2 must still clear out. For clip events, the total line must come last and after any per-clip lines. The text tables and JSON objects, including the clip lead line and the members a source adds, must match today's output.